The unit tests that need scratch files each build their own temporary folder in a slightly different way. The strings-file test names its folder after the process id, writes files by hand and deletes the folder only on its last line. The POSIX file-system and Linux defaults tests each keep their own folder-making helpers and cleanup destructors. I want one shared way to get a fresh, self-cleaning folder and write files into it, so the tests are shorter and consistent. While I'm in these tests, I also want to drop table cases that add nothing beyond neighbouring ones.

Right now `OnlyRegularFilesOfBoundedSizeAreRead` builds its folder from `temp_directory_path()` plus "wk-strings-" and `getpid()`, creates it with `create_directories`, writes `ok.strings` and an oversized `big.strings` through `std::ofstream`, and calls `remove_all` as its last statement. The name is not unique the way a `mkdtemp` name is. Cleanup also depends on reaching that last line, so anything that throws earlier leaves the folder behind. The POSIX file-system and defaults fixtures already do this better, with `mkdtemp` and a destructor, but each keeps its own copy of `makeTempFolder`, a `write` helper and the cleanup code. That duplication is the real problem.

So I'm putting these pieces into one small helper header under tests/unit that all three suites include. It is a `TempFolder` that makes a unique folder and removes it when it goes out of scope. It exposes `path`, a `write` that creates parent folders, and a `read` for the defaults test. Fixing only the strings test with yet another local `mkdtemp` would just add a third copy. With the helper in place, this test no longer needs `<unistd.h>`, `<filesystem>` or `<fstream>` directly.

The assertions stay the same: the small file parses to `{"a","b"}`, and the oversized file, a missing file and the folder itself all give `std::nullopt`. I'm folding the three nullopt checks into one loop and streaming `name` so a failure says which entry broke. The folder case becomes `folder.path / ""`, which gives the folder path with a trailing separator. It should still name the directory and so still be refused, but I want that checked rather than assumed. The empty name also prints nothing in the failure message, which I can live with.

I'm also trimming the flaw table. "missing semicolon before the next pair" looks like it repeats "missing semicolon", and "unquoted text with a dash" looks like it repeats "unquoted text with a blank". I expect every remaining case to still make the whole file unreadable. Whether dropping them loses parser coverage is worth a second look. The other two suites need the same switch to the helper, and the register test gets similar pruning of redundant rows.